The CLI tool prints a live progress line only when its standard error is a terminal. The test harness always sends the tool's standard error to a scratch file, so no test can check what a user actually sees: the pass count, the ROM being run, and the running median with its interval. Tests need to be able to point the tool's standard error at a pseudo-terminal and read back what appears there, while all existing tests keep working unchanged.

Right now `CliHarness::Start` accepts arguments, extra environment variables and an optional `out_path`. Standard output goes to that path or to the scratch file "out". Standard error always goes to the scratch file "err", opened with `O_CREAT | O_TRUNC`. `Finish` reads "out" only when it exists, but it reads "err" unconditionally. The tool probably decides whether to draw progress by checking whether stderr is a tty, and a regular file never qualifies, so the progress path cannot be tested.

I plan to add a trailing `err_path` parameter that defaults to empty and mirrors `out_path`, so every existing caller stays as it is. A test can then open a pseudo-terminal, pass the `ptsname` result as `err_path`, and read from the master side. When a path is given, I leave out `O_TRUNC`: the target may be a terminal device rather than a file, and the harness does not own whatever the caller passes. The scratch file keeps `O_TRUNC` as before.

Once stderr is redirected, the scratch "err" file is probably never created, so the unconditional `ReadBytes` in `Finish` would be reading a missing file. I will guard it with `FileIsPresent`, as is already done for "out", and `result.err` stays empty in that case. The new test should use a hanging last ROM to keep the progress line on screen, collect the terminal output until that ROM's line appears, then interrupt the run. It should check the pass count, the ROM name and the median interval text.